Our internal helpers don't follow one naming style. This file's private helpers, the members of its occurrence-content struct, and the placement and out-of-memory helpers it calls all use PascalCase. The project is moving those to snake_case, and until every caller follows, the code reads inconsistently. Renaming in some places but not others also risks a broken build. Bring this file in line with that convention and with the helpers it calls in sibling code. The model walk must behave exactly as before: same traversal, same placements, same meshes and the same `LastError` messages.

Right now this file keeps a group of helpers in an anonymous namespace: PrepareRecord, IsOnPath, EnterOccurrence, WalkContent, CompleteAndWalk and TraverseSetMembers. It also has the OccurrenceContent struct, whose members are TakeMissing and Complete. The walk uses them to zero and stamp records before each Get entry, to reject a cyclic product occurrence, to fill missing part, external data, location and children from the prototype chain, and then to walk that content. The file also calls ReadTransformation, ComposePlacements, IdentityPlacement, ReadCoordinateSystem and vx::NoteOutOfMemory, which live elsewhere.

The project is switching its own functions to snake_case. The placement code and the test helpers are moving at the same time: is_identity, set_column, identity_placement, compose_placements, reverses_orientation and read_transformation on one side, and prepared, read_bytes and the RealA3DLib members on the other. Once those definitions change, this file stops compiling unless its call sites follow. So the rename here is partly about style and partly required.

I'm keeping it a pure rename. Everything in the anonymous namespace and the two struct members becomes snake_case. Every call to the renamed external helpers updates too, including read_coordinate_system and vx::note_out_of_memory, whose definitions I still need to check so the spelling matches. I'm deliberately leaving ConvertModelFile, TraverseModelFile, TraverseProductOccurrence, TraversePartDefinition, TraverseRepresentationItem and ConvertTessellation alone. They sit outside the anonymous namespace and are probably declared in a header that other code relies on, so they need their own coordinated step. The A3D side stays as it is as well: A3D_ENTRY names, A3DAsmProductOccurrenceData and the m_us/m_p fields belong to the library's interface, not to our convention. LastError and the k-prefixed size constants keep their names for the same reason.

A few spots need care. complete_and_walk calls itself through the prototype chain and calls enter_occurrence and walk_content, so each of those internal references has to change together or the build breaks. walk_content calls TraverseProductOccurrence, which keeps its name, so that call is unchanged. Inside the struct, the member complete() must not clash with anything called unqualified. It doesn't, because the helper is complete_and_walk and the member is only reached through content. The file's prepare_record is file-local, and the placement file has its own copy in its own anonymous namespace, so the two don't collide when linked. The continuation lines of the renamed multi-line signatures need re-indenting, since the names change length.

Elsewhere, the headers that declare the placement, coordinate-system and out-of-memory helpers need the new names, and so do any other callers of them in the project. A search for the old PascalCase spellings should come back empty apart from the public Traverse* and Convert* entry points I'm keeping. The comment in the test that refers to WalkModelFile already moves to walk_model_file, so that reader-side name probably changes as part of the same sweep.

For verification, the real test is that the project builds and the existing conversion tests pass unchanged. Those tests walk the reader's model, count occurrences, items, locations and coordinate systems, and compare meshes, so they should produce identical results. A cyclic-prototype input should still fail with "Invalid model file [cyclic product occurence]". An out-of-memory load should still reach the out-of-memory note. Nothing here should need a new test, because behaviour is meant to stay exactly the same.